String-table message ids are currently hard-coded as bare numbers, each declared privately in the file that uses it. The error reporter defines its own copies for the warning and error prefixes. These scattered literals are hard to audit and easy to let drift apart. The ids should live in one shared place that every file reads, so each message has a single definition.

Right now zERROR::Report calls LoadResString with file-local constants, kWarningPrefix at 33197 and kErrorPrefix at 33198, declared in an anonymous namespace. The file-system sources follow the same pattern with their own blocks of ids. One file also has a literal 32977 that appears both in its table and as the fallback in MessageIdOf. The file-object code has kRenameWhileOpen set to 32971, which is the same id the error table uses for zERR_FILE_OPENED. Scattered like this, nothing stops two files from disagreeing about an id. I could keep the constants per file and just add comments, but that leaves the duplication where it is.

So I'm moving every id into a shared header of named constants under one zMsgId scope. Each user includes it and drops its anonymous-namespace block, and the duplicated 32971 becomes a single kFileErrOpened. The numeric values have to carry over unchanged. Otherwise the loaded texts would silently change. A test should check that LoadResString on the new prefix names still returns the same warning and error prefixes as before. The same check should run for a sample of the file-error ids, and the project should build cleanly with no leftover local definitions.